Loading a large text file is slower than it needs to be. The buffer the whole file is read into is made of ordinary small pages, so a file of about 10 MB takes thousands of page faults while it is written. Large loads should take far fewer faults. Where the system cannot help, loading must behave exactly as it does now and must not fail.

LoadTextFile sizes the std::string `loaded` to the file's size, returning ENOMEM on length_error. It then runs the optional LoadPause hook and reads the whole file into that buffer. Every 4 KiB page the read touches faults separately, which is why a multi-megabyte text costs thousands of faults. I can't choose where std::string puts its memory, and switching to my own mmap'd buffer would change the ownership and failure paths that ShrinkIfMostlyEmpty and the callers probably rely on. So I give the kernel advice instead. Right after the buffer is sized and before the read, I call madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned pieces inside it. I round the start up and the end down, so the advice never covers memory outside the buffer. A buffer smaller than one aligned 2 MiB piece gets no call at all.

The return value of madvise is ignored on purpose. Where transparent huge pages are off or unsupported, the call fails or does nothing and the load goes on unchanged. This needs <sys/mman.h> and <cstdint> for uintptr_t. A test can't easily count faults. It should at least confirm that large and small files still load byte-for-byte identical to their contents.